When a term typed into the dictionary page's search box finds nothing, the list and grid simply go empty. The user gets no hint why, and no idea what to try next. The search should be forgiving about how a term is typed, for example a plural form whose singular is in the dictionary. When it searched something other than the literal text, it should say so in a short note above the results. On a real miss, it should offer the keys the user probably meant. Each offer should be reachable from the search box with Tab, and clicking one should search it as if it had been typed.

Today DoSearch reads the method radio buttons and the same-length box, converts the text with cp1252::fromText, and passes the bytes straight to findInKeyOrder against m_shown. The hit vector then feeds the key list and the grid. The text is matched exactly as typed, so any variant the dictionary does not hold as written finds nothing. Nothing on the page reports either a miss or a reading other than the literal one.

The reading of typed terms goes into search/TypedTerm.h as findForgiving. It takes the bytes and a callback that runs one search, and returns a ForgivingResult holding the hits and a note. I prefer the callback over teaching findInKeyOrder about variants. That keeps the method, the same-length flag and the shown dictionary inside the page's lambda. The rule for reading a term can then be reused by other ways in without each search function knowing about it. The note text goes to a searchNote label, which is hidden when the note is empty and whose tooltip repeats the text in case it is cut off. When the hits are still empty, I ask DictionarySuggestions for candidates. That object is a member built lazily at the first miss, so searches that hit pay nothing. The candidates go to a SuggestionPanel in the form. setTabFollows makes it follow Find in tab order, and its chosen signal goes to lookUp, so a click behaves like typing. The header comment on DoSearch has to describe all of this.

Edge cases matter here. Empty text, or text that does not encode to cp1252, must leave found default-constructed. That means no hits, no note and no suggestions, so showSuggestions gets an empty list and the panel clears. I move the hits out of found before building keys. The list sorts keys anyway, and a singular's keys sort before its plural's because a key sorts before the longer keys that begin with it. I note that in the comment so nobody adds a reorder. m_shown is exchanged before the search, so the suggestions come from the dictionary now shown.

Tests should cover several cases. A plural whose singular is present should find hits and show a non-empty note. An exact hit should leave the note hidden and the panel empty. A miss should yield suggestions, and choosing one should run lookUp with that key. Unencodable input should clear both the note and the panel.